The balance totals for a local book are worked out over the listing's statement with three aggregates per money column: an exact sum, plus a min and a max that each repeat a typeof test. The balance should come from one pass per column that yields the same exact sum and the same largest amount a reading of the rows would give. It must also store its 16-byte sum correctly even though SQLite's aggregate memory is aligned for only 8 bytes. This matters because the balance can be asked for while the listing is still filling, so its cost shows.

Today each money column adds three expressions to the figures query. The first is kMoneyTotal, the custom aggregate that collects a MoneySum. The other two are min and max over a case expression that keeps only integers and reals. The loop then reads result columns 3*i, 3*i+1 and 3*i+2, builds the sum with sumFrom and the largest with largestOf. So SQLite evaluates the typeof check twice per cell on top of the aggregate's own type test. The largest amount is also rebuilt from a min and a max by a rule separate from the one a reading uses. That leaves two places that must agree on what "largest" means.

A second problem sits in the aggregate itself. Amounts is placed directly in the block that sqlite3_aggregate_context returns. SQLite only promises 8-byte alignment there, but MoneySum holds a 16-byte integer, so the placement new of the sum can land on a misaligned address. That is undefined behaviour, and on some builds it may fault outright.

I'll have the aggregate collect a ListingTotals::Totals instead of a bare MoneySum. It feeds each numeric value through Totals::take, so sum and largest are worked out exactly as a reading works them out. The static_assert moves to Totals, because SQLite frees the block without running destructors. To fix alignment, a small helper asks for sizeof(Amounts) plus alignof(Amounts) bytes and aligns the pointer with std::align. The step function asks for the block to be made, and the final function only looks it up, so an empty group still gets a null pointer and falls back to a default Totals. The helper recomputes the same offset from the same base pointer on every call, so each call finds the same object.

An aggregate returns one value, so I encode both figures as text. The sum comes first: exactText while it is exact, general() once it is not. Then a semicolon, then the largest printed with 'g' and 17 digits so the double round-trips. I prefer this over a second custom aggregate for the largest. A second aggregate would keep two aggregates per column and two result columns, and a row-level function would cost a call per cell. With one value per column, the figures string needs one expression per column and the reader indexes q.value(i) directly.

On the reading side I split the text with section on ';'. sumFrom now receives a QString rather than a QVariant, and I still need to check that it tells an exact text from a general one the way it did when the inexact case came back as a double. largestOf probably becomes unused and should go if nothing else calls it. Texts and blobs still count for nothing, and the comment saying so moves next to the type test in addAmount. Neither number's text can contain a semicolon, so the split is unambiguous.

A test should compare the figures with a full reading of the same rows. The cases are a book with exact cents, a column mixing text and blob cells with numbers, an empty book or filtered-out statement, negative amounts, and a sum that turns inexact. The largest must match to the bit after the text round trip. A run under a sanitizer should confirm the aggregate's sum no longer sits at a misaligned address. The benchmark's new "balance, rows still read" row will show whether the single pass pays off while the listing is filling.